The window keeps two pieces of state that both answer one question: has the engine's own frame texture already been drawn, so that a partial update can build on it? Keeping a separate "presented" flag next to the record of what is on screen invites the two to drift apart. The wanted outcome is one source of truth, with partial updates still sending a full frame whenever the screen isn't showing the engine's texture.

Today `presentRects` falls back to a full `present` when `presented_` is false or when `shown_` differs from `texture_`. `present` sets `presented_` and `shown_ = texture_` together, and `create` and `destroy` clear `presented_`. So the flag only adds information if `shown_` could equal `texture_` before anything was uploaded. The `shown_` check already covers a movie frame from `presentPlanar` being on screen, and it should also cover "nothing yet". I drop `presented_` from the class and from `create`, `destroy` and `present`, and test only `shown_ != texture_`. I also reword the comment to say that the other cases are nothing shown yet or a movie frame.

The edge case to watch is a stale pointer. If `shown_` is not reset when the window and texture are torn down, a newly created texture could land at the same address, and the first `presentRects` would then upload only the changed rectangles into an empty texture. I still need to check that `create` and `destroy` clear `shown_`, or make them do so. A test should cover three cases. The first `presentRects` after `create` uploads the whole frame. A `presentRects` after a `presentPlanar` frame uploads the whole frame. A `presentRects` after a `present` touches only the clipped rectangles.